ToUtf8 returns input that starts with a UTF-8 byte-order mark unchanged apart from dropping the mark, even when the remaining bytes are not valid UTF-8. Callers then get malformed UTF-8. Such input should be validated and converted byte by byte, just like input without a mark, so the result is always valid UTF-8.

Right now, once the UTF-16 cases are ruled out, ToUtf8 returns text.substr(3) the moment it sees the EF BB BF prefix. It trusts the mark, so the ValidUtf8 check and the per-byte AppendUtf8 fallback never run for that input. A file that has a BOM but also contains stray single-byte-encoded bytes comes out as broken UTF-8. The byte-wise fallback only runs for text without a BOM.

I want the BOM to decide only what gets stripped, not whether the content is checked. So I strip the BOM first and send the rest down the same validate-or-convert path. A string_view over the text lets me drop the prefix without copying, and the BOM bytes can never reach AppendUtf8. ValidUtf8 has to accept a string_view. If it currently takes a const std::string&, I need to change its signature or pass a copy, so that still needs a look. Tests should cover four cases: BOM plus valid UTF-8 returns the text without the mark; BOM plus invalid bytes returns valid converted output with no BOM characters; a bare BOM returns an empty string; and inputs shorter than three bytes still behave as before.